When a score fails in a batch run, the reported message is rebuilt by scraping the run's console text, so the system's reason for the failure (such as "Too many levels of symbolic links") is probably lost. The batch report should show the command's own message, followed by the system's reason when there is one.

Today `run_morvane` calls `run_files` with string streams. On failure, `failure_message(out, err)` takes the trimmed lines of standard error. If that is empty, because memory messages go to standard output, it falls back to the last line of standard output. The lines are then joined with blanks. Any errno behind the failure never reaches this text. Reading it back out of the console would be fragile.

I will switch the batch run to `translate()`, which returns a `RunResult`. `failure_message` then takes that result directly, so the header needs `driver/translate.h`. It will trim `run.message` line by line, skip blank lines, and join them with a blank. When `error_number` is non-zero, it appends ": " and the `generic_category` text. An empty message still becomes "failed without a message".

The note, instrument and passed-over counts come from the result too, so the local `note_lines` helper goes away. I still need to check whether memory failures put text into `run.message`. Every caller and test of the two-string form also needs updating.

Tests should cover three cases:
- a multi-line message with padding collapses to one line;
- an errno appends the reason, while zero appends nothing;
- an empty message gives the fallback.